The scenario tests have grown into many small cases that each start a fresh host for one assertion. The save/load round trip spells out the shutdown and init sequence by hand. The three malformed-input cases (a block with no END, a stray line outside any block, an END with no vessel block) sit in separate tests. The file also closes and reopens its namespaces twice for no reason. I want the file tighter and easier to read, with the same checks on error codes and "file:line" messages, and fewer host start-ups per run.

Today the file has one test per malformed input. BlockWithoutEndIsBadInputNamingFileAndLine, StrayLineOutsideBlocksIsBadInput, UnreadableScenarioIsBadInput and EndWithoutAVesselBlockIsBadInput each call Load, expect LastError to be Sim::LOAD_BAD_INPUT, and look for a fragment in loadError. The one exception is the unreadable case, which calls LoadScenario on "Test/does-not-exist". The last of these tests sits after a "} // namespace" pair that closes the test namespaces and reopens them right away. Another pair does the same thing before TheFocusVesselsBodyIsBodyIndexZero. The blocks were probably appended one at a time. Either way the structure is noise.

The bad-input cases share one body and differ only in the text and the expected fragment. I'll turn them into one test driven by a small table of text/said pairs. The fragments stay exactly as they are: "case.scn:2: vessel block TV1 has no END", "case.scn:4:" and "case.scn:2: END without a vessel block". The unreadable-file check goes at the end of the same test, because it needs no scenario text. Each pass asserts with EXPECT, not ASSERT, so a failure in one case still lets the others report. I'm also counting on Load working more than once in a single fixture. It returns false on bad input and leaves LastError and loadError set, so each later case overwrites the earlier state. I should check that Load resets loadError between calls. If it doesn't, a stale message from case one could satisfy the find in case two.

SaveLoadSaveGivesIdenticalText currently calls Sim().Shutdown() and then Sim().Init(options, &err) by hand before loading its saved text again. The crew fixture's ReloadFrom does the same, and the lifecycle test for reloading after shutdown has the same pattern in it. I'll move that restart into one fixture helper, Restart(), and call it from the scenario test and from ReloadFrom. The lifecycle test is different: it checks what Shutdown itself does, so it keeps the explicit calls. One failure mode needs a look. If Init fails inside the helper, the calling test must still stop. The helper has to assert in a way that reaches the caller, or callers have to check for it. It needs to be a void function that uses ASSERT, and a failed ASSERT there only ends the helper, not the test.

ModuleThatReadsPastEndCannotReachTheNextBlock hand-builds a HostFile in SCENARIO_READ mode with lines "  A 1", "END", "  B 2". It checks that oapiReadScenario_nextline yields "A 1" and then stays false after END. I'm dropping it from this file. Before I do, I should confirm that the block boundary in the line reader is still covered somewhere, for example by a module test that reads its own block. Otherwise this guarantee goes unpinned.

The other tests stay as they are: the ones on attached and dockinfo links, on GetStatusEx and DefSetStateEx, on the caller-sized status list, and on focus body indexing. With the namespace splits gone, they all live in one hs::test anonymous namespace. Nothing else depends on those splits.

In the end the merged test should still prove three things for each malformed input: the load fails, the error class is LOAD_BAD_INPUT, and the message names case.scn with the right line number. The round-trip test should still show that save, restart, load and save again give identical text.